The single catch-all "none" byte constant (255) is used for many different meanings: no player, no cell, no item, no special, no direction. A reader cannot tell which "nothing" a comparison means. Each meaning should get its own clear name. The stored value stays 255 everywhere, so configurations and existing behaviour do not change.

Today `kNone` in the shared constants header stands for every absent byte. The special layer reader checks `b == sim::kNone`. The AI item rule compares `w.items[...]` to it, and `DetonationRequest::skip` defaults to it. This file's `hostile_config` test helper writes it into `c.specials` for every cell where `i % 5 == 4`. I am splitting it into per-meaning names, all still 255: `kNoPlayer`, `kNoCell`, `kNoItem`, `kNoSpecial` and `kNoDirection`. I am not adding an enum, because the layers and events store raw bytes and must keep doing so. Because I remove `kNone` outright and do not keep it as an alias, every remaining use fails to compile and has to be given its specific name.

Here the hostile config fills the specials layer, so the right name is `kNoSpecial`. Everything else in the helper stays as it is. Since the value is unchanged, the tests built on this config should give the same results as before. The key check is that the reader still accepts 255 in the special layer.